Saving a file fails outright when its folder does not accept new files, as in a read-only install where the folder is not writable or is immutable, even though the file itself can still be written. The save should then be able to put the new text into the existing file, but only when the caller asks for that, because such a write is no longer all-or-nothing. The default behaviour stays as it is. A full disk or a file-size limit must not leave a half-written file, and a missing file is still an error.

Today `ReplaceFile` follows links to the real target, writes the whole text to `target + ".new"` with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies the old mode onto it, writes, fsyncs and closes it, renames it over the target, and syncs the folder. If anything throws, the temp file is unlinked. Everything depends on creating that file beside the target, so a folder that refuses new entries stops the save at the first `open`. That happens when the folder has no write permission or is immutable or append-only, which shows up as `EACCES` or `EPERM`. The file inside may still be perfectly writable.

Other ways around it don't work. Writing the temp file somewhere else and renaming it back fails across filesystems, and the rename still needs the folder to accept an entry. So the only option left is to write into the existing file. That gives up the all-or-nothing guarantee, so I won't do it silently. `ReplaceFile` gets a parameter saying what to do when the folder refuses. By default it still fails, and the caller can ask for a write in place instead. The header declaration and probably every caller need a look for the new parameter.

`writeReplacement` returns false, having written nothing, only when all of these hold: the create failed, an old file exists, the caller allowed in-place writing, and errno is one of the two refusal codes. Any other failure still throws, as it does now. With no old file there is nothing to write into, so a missing target keeps failing and nothing gets created. `ReplaceFile` then either renames and syncs the folder as before, or calls `writeInPlace`. The existing catch block still unlinks the temp name, which does no harm when nothing was created. I'll pull the close-counts-as-write check and the `.new` naming into small helpers, because both paths and `ReplacementPath` use them.

The in-place write opens the target with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, so a FIFO slipped in at the name can't hang the open. It then fstats the descriptor and throws `TNotRegularFile` if the path now names something other than a regular file. Before any byte changes, I refuse the sizes that would cut the write short. If `RLIMIT_FSIZE` is finite and the new size exceeds it, the write fails with `EFBIG`; this also covers a file already beyond the limit. Otherwise I reserve the space with `posix_fallocate`, skipping it for an empty text. Then I write, `ftruncate` to the new length so a shorter text drops the old tail, fsync, and close, counting a failed close as a failed write. The inode and mode stay the same by construction.

A crash in the middle can still leave mixed content; this approach can't avoid that. The two checks only remove the foreseeable failures: a full disk and the size limit.

Tests need a folder that actually refuses entries. An immutable folder works, but only as root on a filesystem with that attribute, so the test has to skip otherwise. The first test should pin down several things: the default call throws and leaves the old content; in-place writes of a shorter text, a much longer one and an empty one each leave exactly that text; the inode and the 0640 mode are kept; and a missing file throws without being created. A second test runs each write in a child process with a small file-size limit and SIGXFSZ ignored. It covers the write beside the target, an in-place write that would grow past the limit, and an in-place write to a file already past it. Each must fail and leave the old content whole. The existing links-and-modes test should also check that no `.new` file is left behind.